Many of our test files each carry their own little helper for reading a whole file into bytes or text, and some also carry one for writing bytes out or for making and cleaning up a scratch directory. These copies go by different names (ReadAll, Bytes, ReadBytes, ReadFileBytes, ReadFixture bodies) and differ slightly in how they are written. The sound reader tests keep yet another private ReadAll. I want all of these to use one shared set of file helpers, so that every test reads files the same way and there is one place to fix or extend the behaviour.

The sound reader tests define a local ReadAll inside the anonymous namespace. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator as a vector of uint8_t. It is used for the raw reference output in OwnDecodersEqualSoxByteForByte, for the damaged MP3 in the MPEG music test, for the module and WAVE images in RefusalsGiveTheirCodes, for the 22050 Hz WAVE in PcmBitRateFollowsTheIntegerFormula, and for the files that TruncatedFilesAreRefusedOrReadWithASilentTail cuts up. Nothing about it is special to sound. It is the same routine that the icon tests call Bytes, the regression-file header calls ReadFileBytes, the compressed-file tests call ReadFileBytes, and others write inline.

The shared helper header under tests/support is meant to collect these. It would hold ReadFileBytes for binary reads, ReadFileText for the debug-output test, which compares the file as a string, and WriteBytes. It would also hold a ScratchDirectory that the icon and compressed-file fixtures can use in place of their hand-rolled SetUp and TearDown with create_directories and remove_all. The name ReadFileBytes already exists in the regression header, and the compressed tests use the same name for a local copy. Keeping that name means the fewest call sites change meaning. So in this file I include the shared header, delete ReadAll, and rename each call to ReadFileBytes. The behaviour should match the removed ReadAll: a binary read of every byte, with nothing stripped or translated.

One detail is that callers pass either a std::string, as Data() returns here, or a filesystem::path, as in the icon tests with dir / "doc.info". The shared function probably takes a filesystem::path, and a string converts to it implicitly, so both kinds of call keep compiling. The anim tests use a Bytes alias of vector<uint8_t>, and that matches too. The compressed-file tests alias Bytes to vector<unsigned char>, which is the same type as vector<uint8_t>, so the return type fits there as well. The TempFile struct here stays as it is. It writes one file from a vector, which is a different job from a scratch directory. Folding it into the shared helpers is possible but not needed for this step.

The regression_files.h header loses its inline ReadFileBytes and includes the shared one instead. Anything that got ReadFileBytes through it keeps getting it, now by way of that include. I still need to check the other test files that had helpers with the same names, such as WriteBytes and ReadFileBytes in the compressed-file tests, to confirm that none of them is left next to the shared definition. A leftover one could cause ambiguity or a redefinition. It is harmless to keep the includes this file already has, like fstream and filesystem, since TempFile may still use them.

I also have to watch for headers that stop being included once the local helpers are gone. Wherever fstream, iterator or sstream was only there for the old helper, it can be dropped. Where other code still uses them, as in the module replayer test, which reads the onsets with an ifstream, the include must stay.

No new test is needed, because the existing tests are the check. OwnDecodersEqualSoxByteForByte compares decoded output against reference files byte for byte, and the truncation test depends on exact file lengths. Both would fail if the shared read ever opened a file in text mode or dropped bytes. If the full suite builds and passes with the same results as before, the consolidation has not changed what the tests observe.